Scripted runs of the game are meant to repeat exactly, yet the random table is still seeded from the real system time, so the draws differ from run to run. Seeding should follow the run's own clock so that a scripted run produces the same random draws every time.

Today KivRandomInit seeds the generator with std::time(nullptr) and then builds the random table. That value is the real system time. So even when a fixed moment is set, or a scripted run is on the frame clock, the seed still comes from whenever the process happens to start. Everything drawn from Rand15 afterwards then differs between runs that should be identical. The platform layer is gaining plat::WallClockSeconds, which returns the fixed moment if one is set. Failing that, on the frame clock it returns a set day plus the elapsed frame time, and otherwise the system clock. I'll seed from that value and add the matching include.

I could instead test FrameClockOn here and pick a constant seed, but that would repeat the policy in a second place. It would also ignore SetWallClock. Using the one accessor keeps the seed, the local time and file times in agreement. Outside scripted runs with no fixed moment set, nothing changes, because the system clock is still the source. The KivFaultHit early return and the table allocation stay the same. A test should pin down that WallClockSeconds on the frame clock equals that day plus the elapsed seconds. Probably it should also check that two runs seeded that way draw the same values.